The consoles only let a user type folders as targets. A user wants to pick a whole disk from a list that shows each disk's size and model and says why a disk cannot be chosen. Before any run that will overwrite a disk, the user wants a plain warning that names the device and says what is on it now.

A second problem: when a device cannot be opened for lack of permission, the message tells the user to "run as root", even when they already are root.

Today the rule for whether a run writes its devices is the private `Writes(options)`. It covers write, both, and read with Error Checking. `Describe` is also private and prints raw bytes. The probe that fills size, sectors, device number, model, serial, rotational and removable sits inline in `CheckDeviceTargets`. The consoles need all three, so I am moving them into the header instead of copying them. `RunWritesDevices` takes the function and the error-checking flag rather than whole `RunOptions`, because a console may ask before it has built a run. `ProbeDeviceTarget` is the lifted probe, and `CheckDeviceTargets` calls it. That loop also clears `bWritable` on each device target before probing.

`DeviceWriteWarning` uses `SizeWords` and `DeviceContents` in place of the old byte count. `TargetsOfRoots` turns console rows into targets. A row that resolves to a block device is probed; any other row stays a folder. If a probe fails, it returns false and leaves `*pTargets` untouched. `ListDriveChoices` builds on `ListWholeDisks`, a sorted walk of `/sys/block`. Its reasons (mounted, swap, held, unopenable) still need care in how each is detected. I also make the permission hint in `ProbeBlockDevice` depend on `geteuid() != 0`.

Tests should pin down:
- the `RunWritesDevices` truth table;
- a mix of folder and device rows in `TargetsOfRoots`;
- output that stays unchanged after a failed probe;
- a root user getting the bare system message.